Setting the explorer's threshold to a value that is not on the ladder shown on screen starts a full sweep over every ladder threshold. Only the new threshold is actually missing, so this wastes query time for every report. What I want instead is for that threshold alone to be counted and then added to the ladder already shown, so that later moves back to the old thresholds stay instant. If the underlying data has changed since the ladder was read, the whole ladder should be read again, so that every threshold answers from the same samples.

Today, when the request is not a pure threshold redraw, `ExplorerController::run` ends in `start(settings)`. A threshold off the shown ladder therefore runs a sweep counting the whole `countedLadder()`, even when the connection, range, ladder and monitoring hours all match what is on screen. In that case only one extra threshold's counts are needed. I want to recognise it, namely that a ladder is shown, the settings read the same samples at the same ladder, and the threshold has no step, and then run the sweep with an empty ladder. When it finishes, the single-threshold result gets merged into `m_ladder` instead of replacing it.

The merge can fail. If the fresh counts come from different samples, the merge has to refuse them, and the controller then starts a full sweep with the running settings. For that reason the controller has to remember that the running sweep is an addition, and `start` has to clear that state.

The controller tests need two things. First, a new test where the fake runner's results name other reports, so the merge is refused. It should show runs at 40, 43, 43, a shown threshold of 43, and a ladder that has both 50 and 43. Second, `changesQueryOnceSettled` currently relies on every threshold change producing its own sweep. It should also change the monitoring stop hour, so that each settled change still needs a full sweep and does not become a cheap addition. The window tests should check that each requery counts a single threshold, and that a monitoring change reads the ladder anew.